The login manager's public interface offers a count of pending places held by closing connections. That count is internal bookkeeping and should not be exposed. The nearby comment is also vague about which rejected logins hold a pending place. The interface should stop exposing the count, and the comment should state exactly which rejected logins keep a place reserved.

Right now `GetNbPendingPlacesHeldByClosings` returns the raw `FPendingPlacesHeldByClosings` counter. Its comment says only that "the ones" among rejected clients hold a pending place. That reads as if any rejected login could hold one. The actual rule is narrower: a place stays reserved only when the login is refused after its ticket was accepted. It becomes free again when that connection's closing ends, which `OnClosingHoldingPendingPlaceEnded` handles by decrementing the counter when it is non-zero. I want callers to reason in terms of `GetNbPendingClients` and `GetNbRejectedClients`, not this internal counter, so I drop the getter.

I keep the counter and the decrement path, including its guard against going below zero. I only rewrite the comment so it names the after-ticket-acceptance condition. Any caller of the removed getter, whether in tests or monitoring code, still needs a look and has to be adjusted. A test should pin down two things. A login refused after ticket acceptance keeps its pending place until its closing ends. Calling the end notification more times than places were taken leaves the counter at zero.